Writing large double arrays in the ASCII encoding takes much longer than it should. Each value is converted to its exact 15-significant-digit text, and with hundreds of thousands of values that conversion dominates the write. I want these writes to be noticeably quicker. The text must not change at all: every value has to come out exactly as printf's "%.15g" renders it, including zero and negative zero, denormals, infinities, NaN, and the switch between fixed and exponent notation. Existing files and readers depend on that text, and files written before and after must compare equal.

Today each item of a double array written in ASCII probably goes through a fixed-precision conversion, std::to_chars in general format with precision 15, which matches "%.15g" byte for byte. That conversion has to produce exact digits, and for most values that is far slower than finding the shortest text that reads back as the same double. The cost is paid once per element, so it grows with array size.

I plan to start from the shortest scientific text and derive the 15-digit text from it. For a normal double, the shortest text S lies within half a unit in the last place of the value. If S has 15 digits or fewer, it is the value rounded to 15 digits. If it has 16 or 17, no 15-digit rounding midpoint can lie strictly between S and the value, because that midpoint would itself be a shorter or nearer text that reads back. So rounding S to 15 digits gives the right answer, except when S is such a midpoint itself: 16 digits with the last one 5. In that one case the direction depends on the exact binary value, so I send it to the exact path. I also send infinities, NaN and anything below DBL_MIN in magnitude to the exact path, because the half-ulp argument does not hold for denormals. Zero is written directly as "0" or "-0", using signbit. I prefer this to calling snprintf per item, which is slower still and depends on the locale, and to writing my own exact digit generator.

Rounding needs care. Rounding up is decided by the 16th digit being at least 5; with 17 digits, a 5 there is always followed by a nonzero digit, so up is correct. A carry ripples through trailing nines, and if it runs off the front the text becomes a single 1 with the exponent raised by one. Trailing zeros are then stripped, as %g does. The layout must follow %g: exponent notation when the decimal exponent is below -4 or at least 15, otherwise fixed. The exponent gets a sign, at least two digits, and a third when it reaches 100. Negative values carry their minus sign through every branch.

The new code needs <cfloat> and <cmath> for DBL_MIN, signbit, isfinite and fabs. The array writer has to call the new formatter instead of the exact conversion. It is worth checking that the kArrayItemText buffer bound is still right for the longest output.

The test should write one large array through FieldWriteArrayD in an ASCII project. It then reads each whitespace-separated token after the array's header and compares it with snprintf "%.15g" of the same value. The cases should hit the tricky spots: signed zeros, the range around 1e15 and 1e16 where notation switches, 999999999999999 and 9999999999999995 for carries, 1e-4 and 1e-5 for the low notation switch, and DBL_MAX, DBL_MIN, DBL_TRUE_MIN and other denormals. It should also cover infinities, NaN of both signs, and every power of ten from 1e-320 to 1e308 with its nextafter neighbours. Exact 16-digit midpoints ending in 5 at several scales, with their neighbours, test the exact-path escape. Regular fractions and a long xorshift stream of raw bit patterns, bounded decimals and reciprocals cover the general case.

The test should report the first few mismatches with the value's bits in hexfloat so any failure can be reproduced, and then require the mismatch count to be zero. The output buffer must be sized generously for the element count, and the file size read from ProjectGetFileSize, so parsing never runs past the written text.